The UI tests' polling helper is called with the same hard-coded 30000 ms timeout at each call site, such as the screenshot helper and the spectrum drawer test. Tuning how long tests wait means editing every caller. The wait limit should be set once, in one place.

Right now screenshotWhen calls pumpUntil with a lambda and a literal 30000. On each pass the lambda deletes the file, runs ImageMagick's import to grab the root window, and reloads the image. It returns true early if the command fails, or once the image is valid and shown() accepts it. The spectrum drawer test repeats the same 30000 in its ASSERT_TRUE. The number is duplicated rather than chosen per call.

I will drop the explicit argument at these call sites and let pumpUntil's default apply. Before relying on that, I still need to check that pumpUntil's declaration has a default. I also need to check that the default is at least as generous as 30000, so slow CI screenshots don't start timing out. The failure path stays the same: a failed import still ends the wait, and the image from the last successful load, if any, is returned. Any other callers passing 30000 should probably be cleaned up the same way.